Deciding which render-target formats can be blended into should not depend on what the driver claims. The current check asks the driver whether a format supports framebuffer blending and then only confirms that a 1 x 1 target is complete, so the answer is only as good as the driver's report. On llvmpipe every target kind from 1 to 8, 32-bit float included, should blend. The check should reflect what actually happens when blending into the format, still return false for kinds outside the valid range, and leave the device's GL state as it was.

Right now `is_rt_kind_blendable` fills `blendable_cache` per kind by mapping the kind to a GL internal format and asking `glGetInternalformativ` for `GL_FRAMEBUFFER_BLEND`. If that answer is not `GL_NONE`, it builds a 1 x 1 texture, attaches it to a temporary framebuffer, and checks completeness. Nothing is drawn, so the result depends entirely on the driver's answer to that query and on the completeness check. That answer is advisory and drivers probably report it loosely. I want all of kinds 1 to 8 to count as blendable on llvmpipe, 32-bit float included, and I want that result to come from observed behaviour rather than from a reported capability.

The direct way to get that is to blend and read the result back. The probe clears the 1 x 1 target to 0.25, draws 0.5 with `glBlendFunc(GL_ONE, GL_ONE)`, and reads the red channel back as float. The format passes if the value is within 0.02 of 0.75. That tolerance allows for 8-bit and half-float rounding. It is much smaller than the 0.25 gap that appears if blending is ignored and the read returns 0.5. I also require that the framebuffer is complete and that `glGetError` reports no error. I considered keeping the format query as a pre-filter, but that is exactly what can give the wrong answer, so the draw is the only test. The completeness check stays inside the probe.

The probe needs GL calls and the device's bound state, so it belongs in the device file as `gldev_probe_additive_blend(unsigned tex)`, declared next to the other `gldev_` helpers. That keeps `is_rt_kind_blendable` small: it creates the texture with `create_rt_texture`, runs the probe only if `t` and `t->tex` are non-null, and releases the texture. A null texture then counts as not blendable instead of being passed on. For shaders I build two separable programs with `glCreateShaderProgramv` and join them in a program pipeline. The vertex shader derives a covering triangle from `gl_VertexID`, so it needs only an empty VAO and no vertex buffer. Because a program bound with `glUseProgram` takes precedence over a pipeline, I unbind it first and restore `dev.shader`'s program afterwards.

State restoration is the main risk, because the cache can be filled in the middle of a frame. Before drawing I save the RGB blend factors, the enable bits of `GL_BLEND`, `GL_DEPTH_TEST`, `GL_CULL_FACE`, `GL_STENCIL_TEST` and `GL_SCISSOR_TEST`, and the polygon mode. During the probe I disable the last four, force fill mode, and open the color mask on draw buffer 0. Afterwards I restore each saved item, call `restore_color_mask()`, rebind `dev.vao` and `dev.rtFbo`, and reset the viewport from `dev.vpX`, `dev.vpY`, `dev.vpW` and `dev.vpH`. The pipeline, VAO, framebuffer and both programs are deleted on every path, including the path where the framebuffer is incomplete.

On edge cases, the probe reads back only red, so it assumes every render-target kind has a red channel that can be read as float. That probably holds for kinds 1 to 8, but I should check `rt_kind_format`. Out-of-range kinds are rejected by the early return in `is_rt_kind_blendable` before any probe runs, and that does not change. Because results are cached per kind, the probe's cost is paid once per kind.

The existing device test checked only kind 8. It should now require `is_rt_kind_blendable` to be true for every kind from 1 to 8, reporting which kind failed, and false for 0 and 9. The rest of that test blends into a float target and checks alpha testing, so it also confirms that the state the probe touched was put back.